When the printer refuses a goods check right away, the host's goods keep being read on the dispatch thread even though nothing will ever take them. With a large or unending export, the check never really finishes and later tasks, such as a connection test, wait behind it. Once a check has ended, reading should stop, the job should finish, and the next task should run.

Right now the printer thread runs the check steps through CzekajNaPozycje on the job's goods queue and then simply breaks out. Meanwhile wczytajTowary keeps adding records until it hits kNajwiecejTowarow or the reader reports the last record. If the printer rejects "#b" at once, nothing drains the queue, yet the producer keeps walking the host export. That wastes work, and with an endless export it probably holds up the whole dispatch side. The fix is for the consumer to mark the queue ended with UstawKoniecDanych however the check finished. The reading loop then also checks CzyKoniecDanych before each record. I prefer this to having the step code signal failure specifically, because a normal end, an error, or a host failure should all stop reading the same way.

To test it, HostExport needs an endless mode: it never reports the last record and wraps the cursor modulo the goods size. The cursor becomes atomic because the test reads it while the dispatch thread walks the export. The test should pin down that both final statuses arrive, that the cursor stays below a large bound, and that no goods reached the printer.